The privacy scan that collects files under a cleaning target can step into a mount that sits below that target. A bind mount of a folder from the same file system is the clearest case, because it looks like an ordinary folder. The scan also handles file names that cannot be turned into path text cleanly, and the path it hands on may name a different file. Neither should happen. The scan must stay inside the target's own tree and list only files it can name exactly.

Today `visit` in the privacy file safety code walks each target with its own stack of pending paths. It uses `lstat`, and `listFolder` reads names with `opendir`/`readdir`. It keeps a `dev_t device` from the first entry, so it probably recognises a mount only when the device number changes. A bind mount of a folder on the same file system has the same device number and gets entered. Every name also goes through `QFile::decodeName`. A byte such as `\xff` that is not valid in the locale's encoding decodes lossily, and encoding it again gives a path for some other file, or for none.

I plan to hand the walk to the shared `walkDirectory` and keep the mount and name rules in the callback. An entry marked `isMountPoint` gets SkipChildren. So does an entry whose `QFile::encodeName(entry.path)` differs from `entry.nativePath`. Regular files are added to `targets` and `size`. Hidden entries and package contents stay included, which is what this scan did before. A walk failure is mapped through the existing `failureFor`, so the permission wording stays as it is. The duplicated `realpath` helpers can then go to a shared canonical-path function, and raw `lstat` calls can go to `entryStatus`.

The new test pins down both rules in one scan. It creates `own.txt` and an `odd\xff` file made with raw `open` under the target. Then it bind mounts a folder from outside onto `target/mounted` through the mount fixture, and expects no failure and exactly `own.txt` as the targets. The test unlinks the odd file itself, since Qt path helpers could not name it.